Packing an archive with hundreds of thousands of files uses more memory than it needs to. The per-file bookkeeping in the pack list is larger than necessary, and its name buffer grows step by step. Peak memory on very large listings should come down.

Today `PackList::reserve` reserves only `m_records`. `m_names` grows one append at a time, so on a big listing it reallocates repeatedly and briefly holds two copies of all names. Each `Record` holds a qint64 plus three quint32 fields, which is 20 bytes and probably padded to 24. The two length fields never need 32 bits. A name is a file's name or a path, and ZIP headers store name lengths in 16 bits anyway. With `fileLength` and `entryLength` as quint16, the record fits in 16 bytes. I keep `start` as quint32, so the 4 GiB bound on total name bytes stays as it is. I'll make `reserve` take a byte count for names too, and have `planEntries` pass `listing.names.size()`.

That byte count is only a hint. Entry names that differ from the file's name are appended after it and add bytes beyond the listing's names. The casts in `append` also change to quint16. A name longer than 65535 bytes would then wrap silently, so whether callers reject such names still needs a look. The ZipWriter side gets similar slimming: plain vectors of offsets, and a capture buffer reserved up front. A test should append file and entry names of several lengths, including one near the 16-bit limit and an entry equal to its file name, and check that each reads back intact.